The VM bytecode tests have drifted from how the runtime behaves now, and several of them check the wrong thing or only pass by accident. An unset item popped as null now produces a pending thrown error value, not a raised message. Instances create their variable cells when they are made, so an instance no longer shows a "not set before reading" error. Pushing a plain real takes a detour through a local slot, and argument ids depend on a name lookup. The tests should again check the current behaviour directly and read clearly.

Right now `PopNullOfAnUnsetItemRaises` expects the runner to raise "DoPopNull : Could not find variable". That is no longer how the failure comes out. The reference error becomes the pending thrown value, held in `g_exceptionVar`, because no try block is there to take it. So the assertion should look at that value: an object whose `message` property is exactly that text. I'll read it with `F_JS_Object_Get` after calling `JS_SetupStandardBuiltinFunctionPrototype`, which probably has to run for the error object to be built properly. I'll finish with `ScriptException_Reset()`, since a pending exception left behind would leak into later tests. Wrapping the run in `RaisedBy` still absorbs whatever unwinds, but the test no longer relies on its text.

`ReadErrorsNameTheVariable` reads id 100001 through `Scope_Self` on a freshly added instance. Instances now give their variables a cell when they are made, so that read may not fail at all. I'll keep the instance for the later parts of the test and use a struct as self for the missing-variable read, from `QZAllocLocalStackNew(0)`. The expected message stays the same: it starts with "Variable " and contains "(100001, -2147483648) not set before reading it.".

The `PushReal` helper pushes a double, pops it into a local slot, then pushes the local back, only to get a whole value on the stack. Callers had to pick a spare slot (5, 6), and the local store became part of every test that used it. The assembler can emit a double push followed by a `kConv` from double to variable, which is the same value with no side effect on locals. I'll switch `PushReal` callers and the plain `PushDouble` sites that feed `PopVar` or calls over to that. This needs the one-line addition in the assembler header, and the fixture's include path moves to `support/ByteCodeAssembler.h`. The truncation test should still pin 1.9 indexing to element 1 and return 20.

`ArgumentId` goes through `Variable_BuiltIn_Find("argumentN")`. That ties the tests to name registration in the built-in table, which the fixture may not set up the same way. The table's layout puts `argument` and then `argument0`, `argument1`, … right after `g_nStartGlobalVariables`, so I'll compute `g_nStartGlobalVariables + 2 + n`. If that layout ever changes, these tests break loudly, which is acceptable, and the comment says where the numbers come from. The sibling test file with its own copy should get the same form.

The break and error tests call `RunReal` on code that often has no `Ret`, or that fails partway. Turning the result into a real says nothing about what is being tested and could itself go wrong. I'll add an `Exec` to the fixture that runs code only for its effects. Each `RaisedBy` then captures just the VM's own message: "" for 31999, "Array index must be < 32000", "Array index must be positive", and "Unhandled break instruction 00000001". The same applies to the PopEnv refusal and the frame-restoring error test elsewhere.

The fixture also now wires `Script_Main_names` along with the items and saves and restores it around each test. Script lookups by name, or error messages naming a script, probably read it, and a null table there would mislead. The tests should pin the thrown value's exact message, the start of the invalid-scope messages for -3, -4 and -14, that the Pop and PushLocal round trip still returns 6, and that argument stores still reach the caller's array.